On a shared PostgreSQL server the program should need no right that a fresh login role lacks. Today it breaks where the administrator has revoked set_config() or current_setting() from PUBLIC. It should also never run code that the database's owner placed ahead of the catalog in the search path. Any stricter bound the administrator set on the server, database or role must stay in force.

Today the session setup and the lock wait in SperreAktualisierung go through pg_catalog.set_config(). The setup probably also reads values with current_setting(). Those are functions an administrator can close to PUBLIC, and then the program fails to work at all. I want ApplySessionSettings to use only SET, SHOW and RESET, which need no right of the role's. It should still take one round trip that reads no catalog, and add a second trip only where it has to put back a stricter administrator's bound or fix the search path. The lock wait becomes SET LOCAL lock_timeout, whose text holds only the program's own numbers. The search path must put the catalog first, because an operator or function of the catalog's name in an earlier schema would otherwise take precedence. ServerBounds() is a misleading name, since those bounds come from the administrator on the server, the database or the role. I am renaming it AdminBounds() and updating its callers and the list of documented names.

SHOW returns text, so I need to parse it. A bare number is in the setting's own unit. Otherwise the server gives the largest whole unit, such as "1500ms", "90s" or "1min". A search path has comma-separated names, where quoted names use "" for a quote and unquoted ones are lower-cased, and it may be empty. Anything unparseable should yield nothing rather than a guess. The test should cover each combination of set_config() and current_setting() being closed, with and without a role bound on idle_in_transaction_session_timeout. It should check that the role's bound stays in force and that the program's own bound holds otherwise.